The File menu's items for the item, module, window and function lists are not covered by any test. Nothing pins down that each item opens its list, or that the menu does nothing while no company is open. We want these behaviours covered so that a future change to the menu dispatch cannot silently break them.

The existing MenuLists test only opens the window and module lists directly through OpenOrActivateWindow and checks their rows. It never goes through MenuCommand. So whether menu 0's items really reach the lists, and whether they respect DbOpenFlag, is untested. I will widen that test and rename it to say it covers the File menu too. Writing a separate test would have to repeat the same fixture setup, and the list-row checks that follow already rely on those windows.

First, with DbOpenFlag clear, I call MenuCommand(0, 8) and expect WinFindByDef(6) to return 0, meaning no window opened. Then I set DbOpenFlag to 1 and loop over pairs of item and window type: item 2 opens type 12, 4 opens 7, 8 opens 6, and 9 opens 8. For each, WinFindByDef must return a positive value, and I stream the item number into the failure message so I can tell which one broke. I use std::pair with structured bindings and call MenuCommand, so the test needs the utility and shell/menus.h includes. Afterwards I reset DbOpenFlag to 0 so the later OpenOrActivateWindow checks run in the state they ran in before. Opening type 12 early is probably fine, because OpenOrActivateWindow should just activate the window that is already open.